When the earthquake catalogue is missing, the view silently turns earthquakes off, and nobody is told why. When the catalogue file exists but is damaged, truncated or simply not a catalogue, it is opened and read as if it were fine, which can show nonsense events or worse. I want both cases reported to the user, naming the file. A file that cannot be used should leave the view running without earthquakes, and say so. A file with a lesser problem should still open, with the problem reported. Opening must still be refused while an update is rebuilding the catalogues.

Today `OpenQuakeCatalogue` returns early when earthquakes are hidden, when a catalogue is already open, or when `gCatalogueUpdateRunning` is set. It then opens `gEventFileName`. If that open fails, it clears `gShowEarthquakes` and returns `nullptr` without a word. If the open succeeds, nothing checks the contents. The fix has two parts. First, the missing-file path gets a `ReportDataFileProblem` call that says the view runs without earthquakes. Second, an opened file goes through a shared catalogue check. That check takes the record size and a per-record plausibility predicate, and it returns a problem text plus a usable flag. I keep the predicate here because this file knows what a `QuakeRecord` looks like. The check itself can then serve other catalogue kinds. When the file is unusable, I must `fclose` it before clearing `gShowEarthquakes`, or the handle leaks.

The predicate decodes a record and accepts it only if all of these hold: year is at least 1, month is 1 to 12, day is 1 to 31, minute is below 1440, tenths is 0 to 599, and latitude and longitude lie within 90 and 180 degrees (with 3600000 units per degree). Real records always pass this, and random bytes seldom do. The bare bool for update-in-progress also gives way to a hold shared through the catalogue rebuild header. The update code and its header need to move to that hold too, and I still need to check every place that used the old global.

Tests should cover several cases. A missing file must produce a report and leave earthquakes off. A garbage file must report with the "runs without earthquakes" suffix, close the file and return `nullptr`. A file the check calls usable but flawed must report and still open. Opening while the hold is taken must return `nullptr`. The boundary values matter too: minute 1439 passes and 1440 fails, tenths 600 fails, and latitude of exactly 90 degrees passes.